When the analysis benchmark runs with --benchmark_repetitions, the printed "analysis / memcpy" ratio only reflects whichever repetition of each benchmark happened to be recorded last. On a noisy machine that makes the ratio jump around from run to run and hard to trust or compare. The ratio should be computed from the median CPU time across all repetitions, or from the single run when there are no repetitions. The output should say it is a median.

Right now RatioReporter::ReportRuns writes each iteration run's GetAdjustedCPUTime into a map from function name to one double. With repetitions, every later run overwrites the earlier one. The aggregate rows are skipped because of the RT_Iteration check, so the ratio main prints is just the last repetition of BM_AnalyseBuffer divided by the last repetition of BM_Memcpy. A single outlier in either one skews the result.

I'll keep every iteration time per function name in a vector and compute the median myself after the runs finish. I could use the library's own median aggregate rows instead, but I'd then depend on how the aggregates are named and whether they are emitted at all. A plain per-function median gives the same number in both cases. If there are no repetitions, the vector holds one value and the median is that value. For an even count I average the two middle values. The median helper sorts in place, which is fine since nothing reads the order afterwards. It uses operator[], so a name that never ran gets an empty vector and returns 0. main then treats 0 as "missing" and prints nothing, which replaces the old end-iterator and copy->second > 0 checks. It now also requires analyse > 0, which the old code didn't. I need <algorithm> for std::sort.

To check it, run with several repetitions and confirm the printed ratio matches the median of the CPU times the console reports for each benchmark. Also filter out one benchmark and confirm no ratio line appears.